The CSV workbook benchmark's "tool" mode takes exactly one CSV, so it cannot measure the case where the workbook tool streams several CSV files from one folder into a single result.xlsx. That multi-sheet case is the one worth watching for wall time and peak memory. I want "tool" to accept one or more CSV names after the folder, while "gen" and "raw" keep their fixed two arguments. Timings should also print with finer resolution, because small runs currently round away.

Today main insists on argc being exactly 4 and, in tool mode, calls WriteCsvWorkbook(argv[2], "result.xlsx", {argv[3]}), so the list handed to the writer always holds one name. The writer already takes a list, so the limit is only in the benchmark's argument handling. The printed wall_s uses %.2f, which leaves only hundredths of a second and is too coarse for small inputs and for comparing runs.

I plan to loosen the check so that fewer than four arguments is always an error, and more than four is allowed only when argv[1] is "tool". "gen" and "raw" stay strict because they read argv[2] and argv[3] and nothing else, and silently ignoring extra words there would hide mistakes. For tool mode I build a std::vector<std::string> from argv + 3 to argv + argc and pass that, which covers the single-file case the same as before. This needs <vector> included. The usage text and the header comment should show the trailing CSV list. I considered a separate mode for several files, but it would duplicate tool for no gain. The output precision moves to %.3f, and the line's key=value form is unchanged.

Edge cases: with exactly four arguments, every mode behaves as it does now. A bare "tool <folder>" is still rejected. Duplicate or missing CSV names are passed through to WriteCsvWorkbook, and how it handles them probably needs a look. A quick check should confirm three things: "tool" with two CSVs produces a workbook with both, "raw" with an extra argument prints usage and exits 2, and the timing line has three decimals.